When the buffer swap does not wait for the display, as on a virtual X server or with some drivers, the window's frame loop runs as fast as it can while the stage is moving. With a software renderer it takes every core. Frames should start at most 60 times a second and keep handling input while they wait. Screenshot runs should stay unpaced.

Right now run_window's loop pumps the window with wait_seconds, handles input, draws and calls window.swap(). The only thing holding it back is the swap. When the swap returns at once, a spinning or celebrating stage turns frames over with nothing in between. I'll record when each frame starts. Before the next frame begins, I'll keep calling window.pump with whatever is left of a 1/60 s gap, so input is still collected and a close still ends the loop. A plain sleep would block input, and I can't rely on vsync being there at all.

I'll pull the arithmetic out into a pure frame_gap_left declared in the header, next to kMinFrameSeconds. Then a test can pin down the cases. The first frame (began below 0) gets 0, and a zero gap gets 0. Exactly one gap after the start, or later, gets 0, and a quarter gap in leaves three quarters. If the clock goes backwards, the wait is clamped to one gap. A screenshot run passes a gap of 0, because its clock counts frames rather than seconds.